The test peer that stands in for a GVCP camera, along with its tests and the simulated camera, is built on a private wire-format helper of its own. The real NqGvcp protocol code is not used. The test tooling can therefore disagree with the real encoder and decoder without anyone noticing. Make the peer and its users speak through NqGvcp, so the tests exercise the same encoding that production code uses, and keep their behaviour unchanged.

Today GvcpScriptedPeer includes GvcpWire.h and uses the gvcp namespace throughout. The default port comes from gvcp::Port. The identity it answers discovery with is a gvcp::DiscoveryData, and the FORCEIP requests it records are gvcp::ForceIp. Its handler parses with gvcp::parseCommand and builds the discovery ack through gvcp::encodeDiscoveryData. Because that helper is separate from NqGvcp, a mismatch in field layout or naming would pass these tests. I want the header to include NqGvcp.h instead. The port default becomes NqGvcp::GVCP_PORT, the identity becomes NqGvcp::DeviceRecord, and the recorded requests become NqGvcp::ForceIp. The public methods and members stay the same in shape. I am not adding an adapter layer that maps the old types onto the new ones, because that would keep the duplicate format alive.

The rename touches more than this header. The implementation switches to parseIp, parseHeader, buildAck with buildDeviceRecord, and parseForceIpPayload, and it uses the NqGvcp command and status constants. Tests change mask to subnetMask and use parseAckHeader and parseDeviceRecord. The simulated camera uses putFixedText and pulls its GVSP types from KyNetworkLib. The loopback-only check ((ip >> 24) != 127) and the extra broadcast socket, opened only for 127.0.0.1 on the standard port, must keep working. The tests should still pin down the discovery round trip with IP, mask, gateway, MAC, model and serial, the privilege register read, and the bound port equalling GVCP_PORT by default.